The update path trusts the maker's site too much. A version list that trickles in a byte at a time, or that streams without end, can hold the update check far longer than it should. An installer download counts as good as soon as about one KiB has arrived, even if it broke off, is longer or shorter than the list says, or has a flipped bit. The check should give up on such a list in bounded time and change nothing. An installer should be kept only when it arrived whole and matches the listed size and checksum. Each kind of failure should be told apart, with a readable Dutch message.

Today the hostile-site fixture for the update check can only serve one fixed body for the version list, with a status code and an optional early cut-off. It has no route for the installer file. It also never points the data folder at its temporary directory, so an installer test would write wherever DataDir already points. On the program side, DownloadNewVersion returns a bool that is true once at least one KiB has arrived. It has no way to tell a whole installer from a truncated, overlong or altered one.

The fixture needs two new hooks. The first is an optional handler for the list. When it is set, the list route hands the request to it, so the shared trickle and endless handlers can play the list. Otherwise the route falls back to the existing status and body behaviour, so the older tests keep working unchanged. The second is an installer handler, served under the download name. Setting DataDir to the temporary folder in the constructor keeps the written installer inside the test's own folder. The handlers stay declared before the server, which is last, so the server stops before the handlers it uses go away. The Handler type, page and brokenOff are being dropped from the option-download test. They probably move into shared test support together with trickle, endless, unannounced and noise. That support still needs a look, to make sure both test files see the same definitions.

For the list, I want one test that runs both a trickling and an endless list under a tight receive timeout and deadline. Each must end as ListNotReceived in well under three seconds and leave InstallerSizeKB at its earlier value. A failed list must not overwrite what the last good one said.

For the installer, a table of cases pins down the new outcomes. The file is 20000 bytes, which is 19.5 KiB. Listed as 19 or as 20, it must be accepted, because the size check only asks for more than one KiB below and less than one KiB above the listed size. That covers rounding either way. With no size and no checksum it is simply received. One changed bit with the right length is Damaged. A body announced whole but cut at 15000 bytes is Incomplete, and so is a short body with no announced length. A server that announces a shorter length is WrongLength. So is one that sends twice the bytes, since that passes the byte limit of just under one KiB beyond the listed size, and so is an endless stream. A trickle is Incomplete, because it runs out its deadline. After every case the installer file must exist exactly when the outcome is Received.

Timing follows from how the deadline is set. The installer may take its listed size at a slow line's speed, but never less than a page's deadline. For 20 KiB at 16 KiB per second that is 1250 ms, under the 1500 ms guard, so the guard's deadline is also the shortest an installer is allowed. Each case must finish in under three seconds, so a stuck download shows up as a failure rather than a hang.

Last, one check pins the Dutch text for the Damaged outcome, "Het gedownloade bestand is beschadigd." That way the message users will see is fixed alongside the outcome itself.